When a normal-mapped alpha-tested material casts a shadow, the caster keeps or discards texels differently from the colour pass. This happens because the shaded alpha is computed with the ambient colour and the skills mixed up. The shadow cutout should match exactly the texels the colour pass keeps, so shadows look right for normal-mapped cut-outs.

In vrel_caster_alpha, the normal-mapped branches pass sourceAmbient before skills to vrel_normal_shade, vrel_normal_shadow_shade, vrel_cube_normal_shade and vrel_cube_normal_car_shade. Those helpers probably expect skills first, then the ambient colour, as the colour pass calls them. Both arguments are vec4s, so the swap compiles without complaint. The result is that the caster's alpha uses the wrong values. With diffuse and specular at zero, the shaded alpha should be skill 1 × ambient alpha × base alpha. Under the swap the caster multiplies the wrong factors, so its alpha-test verdict can disagree with the colour pass. The fix is to put skills before sourceAmbient in all four calls, which matches the helpers' signatures. I won't rename the parameters or reorder the helpers instead, because those signatures are shared with the colour path. I'll leave mask and reflectionWeight in their current positions.

The test should make the flower a normal-mapped cut-out and render it alone. First it confirms that an empty frame leaves the shadow map clear. Then it checks a set of ambient and skill values where swapping the two flips the verdict. For each case, the shadow map should hold texels exactly when the colour pass keeps pixels.